A run can be refused only after it has already started writing. Output names given by options are checked only for whether their folder exists. So an empty name, a directory given as a file, a prefix too long for the suffixes added to it, or a folder that will not take new files (read-only or virtual, where the superuser is told yes anyway) is found late. By then partial output is left behind, and verbose lines have been printed for a step that was then refused. Every such refusal should come before anything is written, and leave the folder untouched and the screen quiet.

Today the path services have `checkoutputfolder(path, what, optionname)`. It looks at the folder part of an output name and refuses when that folder is missing or is not a directory. That is all it asks. A name ending in a slash, or an empty name, passes. A path that is itself a directory passes as a file name. The access test passes on a read-only or virtual file system such as /proc when the caller is the superuser, so the refusal only comes from the first real write, after other output may already exist. The search refusals have the same timing problem: the self-match, tandem-repeat and query searches decide them only once they run. Those are being split into check functions in other files.

I want one check that takes the name, whether it is a single file or a prefix for several files, and the option name for the message. The check itself stays a cheap string test on the last component. It can also be called alone, because the index builders may name an index in a folder that does not exist yet. For them "missing/idx" has to be accepted, while "idx/" is refused with "the name is empty".

The only honest way to know whether the folder accepts files is to try, rather than to read permissions. For a prefix I make a temporary file from the name plus ".XXXXXX" with mkstemp and remove it. Before that I refuse with ENAMETOOLONG when the prefix length plus OUTPUTSUFFIXMAX reaches TOLVEXPATHMAX. For a file name that is not there yet, I create it exclusively and unlink it. If the exclusive create fails with EEXIST, the name is a link to a file not yet there, which is written through later, so I accept it.

An existing directory is refused with EISDIR. An existing regular file is opened for writing without truncation, so its content stays as it was. Anything else, such as /dev/null, is accepted without opening. Other stat errors are refused with strerror of the error.

Verbose output needs a holder. A step collects its lines while it may still be refused, drops them if the step is refused, and passes them on in order if it is not. A holder built on another holder's printer feeds the outer one, so the outer decides for both. A null printer must stay null, so silent runs cost nothing.

This test file needs cases that pin down both accepted and refused names. The accepted ones are a new file, an existing file, /dev/null, prefixes in the scratch folder and a subfolder, and a 200-character prefix. The refused ones are empty names of both kinds, a trailing slash, a directory as file, a missing folder, a plain file used as a folder, /proc for both kinds, and a prefix past the length limit. Each refusal is checked on its message fragment. Afterwards the scratch folder must hold exactly "folder", "kept.fna" and "plain", the subfolder must be empty, and the kept file's content must be unchanged. A name-only case checks the exact -indexname message. The holder test covers dropping, nested passing on, a refused inner holder, and lines staying unprinted until the outer holder passes them on. That needs the algorithm and vector includes, and the header comment should list the new services.